Editing a financial statement template's summary keeps a raw pointer to the list's row. When the service accepts the save, the form writes the changes back through that pointer. If the list reloads its page while the edit form is open, the pointer can point at a replaced row. The list also never shows what the service actually stored. The edit form should work only on its own copy and tell the list when the save succeeds, so the list loads its page again from the service.

At the moment, FinaStatTemplateChangeForm takes a non-const FinaStat pointer. In edit mode it copies the record into ownRecord and keeps the original in listRecord. On a successful update reply, gotResponseOfUpdateTemplateSlot assigns `*listRecord = *record` and then closes. That pointer points into the model behind FinaStatTemplateForm, and nothing guarantees the row outlives the modal form. A pager reload replaces the rows, and the write then lands in memory that no longer belongs to the list.

I could refresh the pointer after a reload, but the form has no business in the list's storage. Instead I'll make the constructor take a const pointer, drop listRecord entirely, and emit updateItemSignal after close(). FinaStatTemplateForm::showEditFormSlot copies the selected row into a local and hands it over through replaceAndShow, connecting updateItemSignal to pager.reload(). The list then shows the saved template as the service returns it. The same copying should happen in showDetailFormSlot and deleteSlot. In deleteSlot, askYesNo runs its own loop and the page may reload while the question is open, so its record->name and record->id must not read a stale row.

The form's test becomes editSelectsTheTradeByIdAndSavesACopy. It should pin down four things: exactly one updateItemSignal emission after the save, the caller's record still holding its original name, the PUT body carrying the new name, and the PUT body carrying the trade id 3. The test needs QSignalSpy for the signal count. The create path is unchanged in what it sends, so its test stays as it is.